Money text is converted by several separate helpers, each with its own tests and its own rules for signs, spaces and stray decimals: reply rendering, money normalising, batch totals and settlement cents. The amount conversions should live in one shared place so every path formats amounts the same way.

Right now the reply builder has its own RenderAmount. It strips spaces, pulls off a leading minus, cuts or zero-fills anything after a dot to two digits, pads the number to at least three digits and puts the point before the last two. Settlement code calls MoneyCents and SignedAmountText. Batch totals have AmountTextToCents and CentsToAmountText, and there are NormalizeMoney and CRequest::IsValidAmount/NormalizeAmount too. Each of these has its own test that pins its own quirks. I plan to route all of them through one Money type: DecimalFromDigits for the reply elements (Purchase, Gratuity, CashBack, Authorize, Balance), FromDecimal(...).Cents() for the acquirer addendum, and DecimalText for signed totals.

In this test file the RenderAmount cases no longer belong here. The reply-pieces test shrinks to masking only. The edge cases it covered (empty input, "-5" giving "-0.05", embedded spaces, "12.345" truncated, a lone ".") should probably move into the shared money tests so they are still pinned down. I also need to check every remaining caller of the old helpers.